The comments in the plant-ground sampling test misstate why some plants stand off the land. They blame crate and wall edges and the builder's traces missing the +x face, and they call the heightmap column on that face its first. I want them corrected to match the present behaviour, so that anyone reading the tolerances understands them.

kNear is 0.5 and kMostAway lets 0.02 of plants stand farther off. The comment above them explains those outliers through plants near a crate's or the wall's edge taking some of its height, and through the strip by the box's +x edge blending towards samples the builder's traces miss. The "along the +x edge" case, which allows 1.0, says the heightmap's first column lies on the +x face. As I understand the sampling now, that column is the last one. The real sources of offset are the land folding between heightmap samples and the strips beyond the outermost samples by the -x and +z edges, which read those samples' own heights. Crate and wall edges probably no longer matter here. I should confirm that against the builder before I settle the wording.

I'll rewrite both comments and leave the thresholds and predicates as they are, since the numbers still fit. The +x comment should keep the fold of up to a unit across a 3.9-unit step, which is what justifies the 1.0 tolerance. It should also say that its corners sit in the strips beyond the -z and +z edges. Nothing the test checks changes.